A lesson can only name one folder of its own recordings. A lesson drawn from several lists, such as the lesson of weak words, cannot play every word from the list it came from. A lesson should be able to carry several recording folders. Each word should play from the first folder that holds it, with the shipped sounds as the fallback. A word named like an answer cue must still never play the cue.

Today LessonState has a single ListSoundDir. wordSoundPath uses it when it is set and the file name passes soundFileNameProblem. It returns the own path if the file exists there, or always if the name matches an answer cue, so "no" or "OK" stays silent instead of playing the cue from SoundDir. Otherwise it falls back to SoundDir. A lesson built from several lists cannot express where each word's recording lives. I am turning the field into a list, ListSoundDirs, and takeLesson will take a QStringList. Callers and tests that pass one folder now pass a one-element list.

The lookup walks the folders in order and returns the first one where the file exists. If none has it, a cue-named word resolves into the first own folder, where no file exists, so it stays silent. Every other word falls back to SoundDir. An empty list or a problematic name goes straight to SoundDir, as an empty ListSoundDir did before. A data-driven test should cover these cases: a shipped lesson, a word found in the first folder, a word found only in the second, a word in no folder, a cue name present in a folder, and a cue name present in none. The header comment needs updating to describe the ordered folders.